Two kinds of fragility keep showing up in the ELF final-link code. First, the optional client callbacks, such as the error message, reloc overflow and reloc-to-omitted-symbol hooks, are reached in inconsistent ways. Some call sites check for a missing client or callback; others, like the generic relax path, call straight through. A client that leaves out an optional hook can crash the link. Second, the per-link scratch buffers are hand-allocated raw pointers with a sentinel value mixed in. Optional callbacks should behave uniformly, with a missing one quietly skipped, and the scratch storage should manage its own lifetime.

Right now each site that wants to tell the client something reaches into `link->client_ops` itself. In `check_discarded` the complaint about a reference into a discarded section checks `ops && ops->error_message` before calling `quib_link_message`. `elf_reloc_link_order` does a similar guarded call for `reloc_to_omitted_symbol` and for `reloc_overflow`. The generic relax code calls `link->client_ops->error_message` with no guard at all, and so does the generic relocated-contents path for `error_message` and `reloc_overflow`. So the same optional hook is mandatory in one place and optional in another, depending on who wrote the call.

The clean fix is a set of dispatchers, one per optional operation, sitting next to `quib_link_message`. Each looks up the client (tolerating a null link), applies the default when the hook is absent, and forwards the arguments. For messages and notices the default is to say nothing. For `symbol_notice` it is to let the symbol in. For `segment_override` it is to keep the library's choice. I could instead add the missing null checks at the unguarded sites. That leaves the pattern to be copied again by the next caller and keeps the defaults implicit. Centralising them makes the default part of the interface.

In this file the call sites become single calls. In `elf_reloc_link_order` the old `else if (client_ops && ...)` branch turns into a plain `else` that calls the omitted-symbol dispatcher, because the check now lives inside the dispatcher. The overflow report keeps passing `nullptr` for entry, file and section and `0` for the address, as it does today.

The scratch buffers are the second half. `allocate_scratch` currently allocates each buffer with `quib_heap_alloc` and returns false on failure. A zero-byte request leaves the slot untouched. `write_strtab` also has to tell a real `symshndx` buffer apart from the `ELF_SHNDX_NEEDED` sentinel. I'm turning these fields into owning containers sized with `resize`, so `allocate_scratch` becomes void. Its callers must stop testing a result, and the place that frees these buffers should no longer need to. Every consumer here then passes `.data()`:
- `quib_elf_get_elf_syms`
- `elf_link_eval_complex_reloc`
- `elf_link_read_relocs`
- `relocate_section`
- the `memcpy` of `raw_size` bytes into `contents`

The sizes need care. The old byte counts were `internal_relocs * relocs_per_entry * sizeof(elf_irela)` and `locals * sizeof(...)`. These become element counts once the containers are typed. I have to confirm each field's element type so the resulting capacity matches what was there before, especially for `locsym_shndx`. The `symshndx` sentinel has to go wherever it is assigned. After that, "needed but not yet written" must be expressed without a magic pointer, so that `write_strtab` can simply test `!state->symshndx.empty()`.

Edge cases:
- With zero locals, `.data()` on an empty container may be null or not. `output_local_symbols` already returns early when `v.locals == 0`, but other consumers of `internal_syms` and `sections` should tolerate either.
- Allocation failure now throws instead of returning false. That is a behavioural shift I accept.
- The `memcpy` into `contents` still relies on `max.contents` covering `raw_size`.

Tests should pin down the following. First, a link where the client supplies no `error_message`, `reloc_overflow` or `reloc_to_omitted_symbol` must complete without crashing when it hits a discarded-section reference, a reloc overflow, an omitted symbol, or `--relax` together with `-r`. Second, with those hooks supplied, the same messages must still arrive with the same format strings. Third, an output large enough to need an SHNDX table must still write it, and a small one must not.